DesktopShell quietly drops requests whose file is empty: an "open" with no file and a program request with no program name do nothing at all. The shell should pass every request on to the desktop as given. Whether an empty request is worth making is the caller's decision, not the shell's.

Right now documentUrl returns an empty QUrl for an empty file. The "open" branch of execute only calls QDesktopServices::openUrl when that URL is valid and non-empty. Other verbs return early when request.file is empty, and the comment ties that to an empty browser choice. So the shell holds policy about empty input that belongs to whoever builds the ShellRequest. I want documentUrl to map a string to a URL with no special case: an address scheme gives a tolerant URL, anything else gives QUrl::fromLocalFile. "open" then hands that URL straight to openUrl, and program requests always go on to build their arguments.

The edge cases move outward. An empty "open" now reaches openUrl with whatever fromLocalFile makes of an empty string, probably an empty URL, which Qt may warn about. An empty program name goes to the process start, and what that does still needs a look. The callers that can produce an empty browser choice should also be checked. The test emptyProgramStartsNothing and its warning collector go. The tests that still pin behaviour are that the page path arrives as one argument and that "open" reaches the desktop's URL handler.